The command-line import reads a configuration XML file, merges the imported rows, and then writes the file back. If another program, a window's OK, or a colleague on a shared folder changes that file in between, the import silently overwrites their edit. The import should notice such a change, leave the file alone, and report it.

Today Import_Into_Configuration reads the table through Read_Configuration_Table, imports the bytes, and writes out.before.xml_path through the Save_* path with no check that the file is still what was read. I want to take a stamp of the file before the read and compare it with a fresh stamp just before the write. If they differ, I set changed_meanwhile and return without writing. I compare the whole stamp, not only size and modification time, because a same-size edit within one clock tick would otherwise go unnoticed. That is why the stamp also carries a hash of the contents. Taking the stamp before the read means a change that lands during the read also counts.

To test a race deterministically, I add an optional before_write callback. It runs right before the final comparison, and a test can rewrite the file there. The test should check that changed_meanwhile is true, that written is false, and that the other program's bytes survive. A second call with a no-op callback must still write. The CLI needs to report changed_meanwhile with its own message and exit code, and probably the grid window's OK should run a similar check.